The runtime cycle still reads state back from the main window. It asks for the page panel and whether it is enabled, for the volume slider's position, and for the remote-exit switch and its value. This ties it to Qt widgets and makes fakes such as the demo window answer questions they cannot answer truthfully. The cycle should keep or read that state itself and only tell the window what to show.

Today CycleWindow has getters: PagePanel and PagePanelEnabled, VolumePosition, RemoteExitEnabled and RemoteExitValue. RuntimeCycle uses them in several places. PageRefresh uses the enabled check to decide whether to call FocusOrganEnter. It also passes the panel to CreatePageForm and ShowWindowPage. Out_Speak and ChangeVolume use the slider position, and RemoteExit uses InjStop and InjStopDV, which MainFormCycle pulls out of settings. DemoWindow fakes these with fixed values: a null panel, disabled, volume 5, remote exit off. The real state already lives elsewhere. Volume, InjStop and InjStopDV are in context_.settings, and the cycle itself sets whether the full-screen page is in use.

So I drop the getters and remove them from DemoWindow. The cycle keeps a fullScreenInUse_ flag, set through a helper that also calls SetPagePanelEnabled. It reads and writes settings.Volume directly, and RemoteExit reads settings. The PageHost calls lose the panel argument, so the host has to find the panel itself; that needs a look. One edge case: PageRefresh used to skip creating the form when the panel was null. Now it always creates it when a host exists. Tests should pin down that ChangeVolume clamps to 0..10 and writes back to the settings. They should also check that RemoteExit follows the settings.